The UI windows are reached through a mix of free helper functions and type names that don't follow one pattern. Some are called FrmList or FrmPrint, others have names like MainWindow() and DestroyMainWindow(). Their headers are grouped under names such as main_window.h and wait_windows.h that don't match the forms they hold. Anyone moving between the forms and their tests has to remember which spelling goes with which window. Every form should be reached the same way, by its form name, with one header per form, so callers and tests read the same for each window.

Right now this print test reaches the list window as FrmList and the print form as FrmPrint. It opens the main window through a free MainWindow() function and tears it down with DestroyMainWindow(). It gets the progress timer and wait window from a shared wait_windows.h header. The main window source keeps its own QPointer in an anonymous-namespace Instance() helper. The criteria screen is reached through CriteriaScreen(), UnloadCriteriaScreen() and LoadedCriteriaScreen(). So each form has its own lifecycle vocabulary, and the headers don't line up with the forms. That inconsistency is the whole problem; there is no behavioural bug.

I'm settling on one convention: each form type carries its form name (frmList, frmPrint, frmCriteria, frmWait, MDIFrmMain) and exposes static Instance(), Loaded() and Unload(). Each form gets a header named after it, such as mdi_frm_main.h, frm_progress.h and frm_wait.h. The alternative the code hints at is keeping the free functions and just renaming them consistently. But per-form free functions multiply with every window, while a static trio on the class reads identically at each call site. The new window_host.h include suggests the shared lifetime bookkeeping moves into one place rather than each source file holding a private QPointer. I still need to check how it ties into the existing forms.

For this file the work is mechanical. I swap the includes, switch FrmList and FrmPrint to the form-named types, call MDIFrmMain::Instance()->Toolbar1_ButtonClick(7), and call MDIFrmMain::Unload() at the end of the PDF test. The frmprogress::TimerInterval() namespace is untouched, so the timer save and restore stays as it is. Other tests change alongside: the criteria tests use frmCriteria::Instance()/Unload()/Loaded() and frmWait::Loaded(), and the main window tests use MDIFrmMain::Instance()/Unload(). The same sweep appears to type SortOrder() and ScreenMode() as ListOrder and ScreenKind enums instead of bare integers. The save path also gets a SaveLastCriteriaFile helper, and the tests move to the named values as well. Any other callers of the old names across the project still need a look.

The tests should pin down that behaviour is unchanged. The landscape print still clears the page-setup header afterwards and shows exactly one box. An unwritable page folder is still reported and not printed. The print form loads hidden with the "Print Marina" title and "Choose An Option." frame. The test expects frmPrint::Loaded() to return nullptr after cmdCancel, which checks that the Loaded() accessor reflects unloading under the new convention.